The three tax calculator pages (single, single-save, apportion) each build their input grid and table layout by hand, and no page flags a stale or changed result. Loading a record can leave the page half-changed. Each page should also show a note about the insurance figure.

Wanted: the pages look and behave the same. Pressing Enter in a field triggers the calculation, a notice shows the state of the result, and a record that cannot be read leaves the page untouched.

Today ApportionCalcWid, like SingleCalcWid, builds its caption/field QGridLayout in a loop and sets column widths one by one. It bottom-aligns the calc button, and it has no way to mark the result as out of date when inputs change. I am moving this work into the shared pagekit helpers instead of copying it again in every page. In each header I forward-declare pagekit::ResultWatch and add m_watch, plus an m_insuranceNote label built by pagekit::tableNote. Each page then puts the watch's notice widget in its result or memo row.

Loading gets a private loadRecord(fileName) that returns bool. The contract is that on false nothing is changed, so it should read and check everything before it touches any widget. A test should pin down that a bad file leaves the inputs and table unchanged. It should also check that Enter in each spin box clicks the calc button, including m_months, which is a QSpinBox rather than a QDoubleSpinBox. Finally, it should confirm that the hidden net-increase labels keep their space, so the table does not move when they appear.